Reading a page or pasting from the clipboard quietly drops any anchor that would close a ring, and a link point is never offered as an anchor if that would close one. Anchors should be kept exactly as written and offered like any other. Long anchored chains should stay fast to move, paint and save.

Today, LoadFromStream and readClipboard both run CheckGroupMembership and then BreakAnchorRings on the parsed tree. BreakAnchorRings walks the elements in page order along their last Anchor lines and drops any anchor that leads back to an element still on the walk. AcceptAnchor also refuses outright when AnchorClosesRing is true, whatever a handler would answer. That check walks every anchor reachable from the target, so each anchoring in a long chain costs a walk of the chain. I take out both pieces rather than softening them, so a page reads back as it was saved. Whether anchor following copes with a ring on its own still needs a look before this is safe to ship.

With nothing mutating the tree, LoadFromStream can hold it const. I still need to check that CheckGroupMembership and TStagedTreeRead accept a const tree. I also drop the LinkPoints.h includes, the forward-declared TStreamObject and the unordered containers, since they served only these functions. A benchmark should build a block with a chain of 250 and then 500 lines anchored end to end. Each iteration moves the block, then moves everything, then paints and saves in text form, so the cost of a long chain is pinned down.